Every call a host makes to a fluid plug-in's property function makes the plug-in look up the calling thread's fluidLocals block from the selector. The host already holds that block, so this look-up is repeated on every property call for nothing. Plug-ins should be able to offer, optionally, a form of their installed property function that takes the main fluid's block directly. It must answer bit for bit what the installed function answers, with the same effect on the block. Plug-ins that do not offer it keep working unchanged, and the cooling selector is unaffected.

Today the shared template `property<State, Set, Answer>` is the only way in. It calls `state_for<State>(which)` to find this model's state in the thread's block for the selector. When there is none and the code is `H2_FLUID_REFERENCE` or `H2_FLUID_SETUP`, it calls `block_for(which)` again and places a fresh `State` there, but only if the block's first tag word is zero. Then it switches on the code. The reference code checks both values with `positive` and stores `T_ref` and `p_ref`. The set-up code calls `Set`. The host codes `H2_FLUID_ELEMENT_P0`, `H2_FLUID_MODULE_SETUP` and `H2_FLUID_CHOKE_FLAG` return 0.0, and everything else goes to `Answer`. So every property call pays for a thread look-up of the block that the host has in hand.

The cleanest split is to move the whole body into a `property_in` that takes the block pointer in place of the selector. `property` then becomes a thin wrapper that passes `block_for(which)`. Since both the installed function and the block form run the same body, bit-for-bit agreement holds by construction instead of by keeping two copies aligned. Inside `property_in` I decide ownership myself: the block is non-null and `s->tag == State::kTag`. That replaces `state_for`. I need to check that `state_for` did exactly that test, so the installed path does not change behaviour.

I also want the hot path lean. Once the block holds our state, ordinary property codes should reach `Answer` with nothing in between. So I guard the set-up logic with `!own_state || code >= H2_FLUID_REFERENCE` and leave one call to `Answer` at the end, so the compiler can fold it into this function. This depends on the set-up and host codes all sitting at or above `H2_FLUID_REFERENCE`, which I still need to confirm in the header. Codes above it that match no case fall through to `Answer`, as they did before through `default`. Negative or unknown property codes reach `Answer` just as before.

The edge cases need care. A null block gives failure (-1.0) for set-up codes and `H2_FLUID_NO_ANSWER` otherwise. A block tagged by another plug-in is not ours, and its non-zero tag word blocks placement, so it gets the same result. A zero-filled block gets a new state on a set-up code and answers from it afterward. Invalid reference values such as -1.0 or NaN still fail through `positive`.

Beyond this file, each plug-in needs a `property_in` alias and an exported `FluidBlockForm`. That export goes through a small `block_form_of` that returns the form only when the asked function is the plug-in's own installed one, and null otherwise. The plug-in header needs the `FluidBlockFunc` and entry typedefs, the entry name, and a description of the contract. The host must look the entry up after a successful main entry point only, remember the form alongside the installed function, and clear it when the plug-in has no such entry. Selector 1 keeps going through the installed function.

Tests should compare raw bit patterns, not values, between the form and the installed function. They should cover a spread of codes, including negative, unknown and host codes, and inputs that include -1.0 and NaN, for both gas parameter sets and the liquid. They should check that a fresh zeroed block is set up alike, that a plug-in without the entry leaves the host no form, and that once the thread's main block is replaced, the installed function answers from the new block rather than from the one the form was used with.